A knob or slider that is being dragged stays stuck in its pressed state if the press ends any way other than a mouse release. This happens on a resize, when a menu opens, when the control is hidden or removed, or when the editor closes. The control keeps drawing as pressed, and a cursor it hid may not come back.

The base knob and slider should end a lost press the same way they end a release.

Separately, a slider set to hide the cursor while dragging moves relatively even where the pointer cannot actually be held in place. The pointer then runs off the track. In that case the slider should follow the pointer instead.

Today IKnobControlBase and ISliderControlBase finish a press only in OnMouseUp. That method shows the cursor again when mHideCursorOnDrag is set and there is a UI, clears mMouseDown and calls SetDirty(false). The context now reports every other end of a press, except a removal, through OnMouseCaptureLost. Neither base overrides it, so a knob or slider whose capture is dropped keeps mMouseDown set and keeps its pressed look. The XY pad and switch get the same treatment elsewhere. I want knob and slider to match.

I'll put the shared ending into one small helper in the anonymous namespace and call it from both OnMouseUp and OnMouseCaptureLost in both classes. Duplicating four lines in four places invites drift. The cursor handling needs care. The context's drop path shows a hidden cursor itself once no capture remains. Calling HideMouseCursor(false, true) unconditionally could then act on a cursor that is already visible. So the helper only shows the cursor when the UI probably reports it as still hidden through IsCursorHidden. SetDirty(false) stays as it was, so ending a press pushes no value. The context then has the control re-read its parameters.

The second issue is in ISliderControlBase::OnMouseDrag. Relative dragging is chosen whenever the mouse (touchID 0) drags with mHideCursorOnDrag set. That only makes sense if the cursor is really locked in place. Where it is not, the invisible pointer wanders off the track while the value moves by deltas. I'll additionally require GetUI() and IsCursorLocked(), so unlocked cases fall back to SnapToMouse. Stepped parameters stay relative regardless.

Tests should check several things. ReleaseMouseCapture during a knob or slider drag should clear the pressed state and leave the cursor visible. A normal release should behave as before. With hide-on-drag but no cursor lock, a slider drag should land on the pointer's position rather than accumulate deltas.